Drag state for the graph editor now lives inside each filter: the hover and hold slots and the grab offsets. Interaction state is mixed into the filter model. That makes the model harder to test, and a drag has to go through hidden setters. The filter should hold only filter data, and the editor should own the drag state. A crossover drag still has to keep the point at which the handle was grabbed.

Today CFilter keeps m_dragState slots and m_grabOffset. BeginDrag writes the offset between the pointer and the handle centre, and DragCrossoverTo later subtracts that stored offset. DragCrossover in this file calls section.DragCrossoverTo(point, other->GetFrequency()), so it relies on that hidden member. I am making BeginDrag a const query that returns the offset. The caller keeps the offset and passes it back to DragTo and DragCrossoverTo. For bandwidth drags the caller passes a side value in place of the DragLeftHeld or DragRightHeld slots. DragCrossover therefore gains a grabOffset parameter and forwards it unchanged. Its high-pass follow-up logic stays as it is. The header comment should point to CFilter::BeginDrag for what the offset means.

Every caller of DragCrossover probably sits in the graph editor. Each one needs a look, to keep the offset from BeginDrag and hand it back on every move. Tests should check that BeginDrag returns the pointer's offset from the centre. They should also check that a drag with that offset puts the handle centre at the target frequency and gain.